The `cases` table in the SrgbTransfer out-of-range clamping test is packed three or four pairs to a line with ragged wrapping, so each input and its expected code is hard to read and review. Lay it out consistently so the test is easier to maintain, without changing what it checks.

Right now the `cases` array in OutOfRangeValuesClampAndPremultiplyRounds is written as one run of brace pairs, wrapped wherever the line limit fell. The first line holds three entries, the second four, and the third one. So an input like `-std::nanf("")` ends up mid-line next to unrelated cases, and the eye has to hunt for the expected code. That layout is probably just what the formatter produced from an earlier hand edit. It works, but reading and reviewing it is awkward.

I'll regroup it two pairs per line with aligned columns. That puts zero/denorm, the two infinities, the two NaN signs, and the ordinary negative/large values side by side. I'm keeping the same eight entries in the same order, with identical values and expected codes. The loop over `cases` and the `alphaCode`/`premultiply` assertions stay untouched. Since the behavior is unchanged, no new test is needed. I only need to confirm that the formatter accepts the aligned layout.